The popup's code for placing its embedded control and setting its window shape is written out twice, once after a relayout and once on resize. The two copies can drift apart, leaving the control misplaced or the mask stale on one path. I want a single shared definition with the popup behaving exactly as it does today.

Today `relayout()` first either resizes the popup to `autoSizeFor(m_control->size())` or sets the control's geometry to `controlRect()`. It then moves the control to `controlRect().topLeft()`, sets the mask to `bodyRect()` plus `arrowPolygon()`, and calls `update()`. `resizeEvent()` calls the base handler and repeats the same move and mask lines word for word. Any later change to the shape, such as a different arrow or rounded corners, would have to be made in both places. That is the real risk.

I'll move the shared steps into one private helper, declared next to `relayout()` in the header, and call it from both places. I won't have `resizeEvent()` just call `relayout()`. `relayout()` may call `resize()`, which can trigger `resizeEvent()` again. Also, `relayout()` sets the control's geometry, which a plain resize shouldn't redo. `update()` stays only in `relayout()`, as it is now, so the order of move, then mask, then repaint is unchanged. When `relayout()` resizes, placement probably runs twice, once through the resize event and once directly. That was already true and does no harm, because the step is idempotent. A test should check that after `relayout()`, and after an outside resize, the control sits at `controlRect().topLeft()` and the mask equals the body region joined with the arrow polygon. It should also cover the case where there is no control.